The edit form of the port is too tall to fit, with its title bar, on a screen 600 pixels high. When it shrinks, the constituent list, which lies over the French and foreign frames, must still reach exactly down to the buttons. It must not stop short or run past them.

At present, showConstituentList places m_constituentListFrame from the top of the French frame plus 375 twips, down to the top of the foreign frame plus a fixed 1800 twips. That bottom only works while the foreign frame's height and the button frame's position hold the twips values they were tuned for. The edit form's frame tops are being tightened so the French and foreign frames are no taller than their controls need. Once that happens, the fixed offset from the foreign frame no longer matches the button frame, and the list would run past the buttons or leave a gap.

Rather than retune the 1800 offset for each form, I take the bottom straight from m_buttonFrame->geometry().top(). The list then always fills the space over both frames down to the buttons, on the create form and the edit form alike, whatever the frame table says. That drops the need for the foreign frame's geometry here. The top and width still come from the French frame. A test should check, on both forms, that the list's frame bottom equals the button frame's top and that the edit window fits 600 pixels.